The folder set (install, tools, user, filters, template, dictionary, help, extras, color inks, tutorial, wizards, VeZireda, data) lives only as separate fields of the global update state. Tests and the code that applies sections must seed or read those globals one by one. Building the set should instead fill a caller-owned structure indexed by section, so apply code and tests can pass folders around explicitly. Working out the install folder from a command folder, including the drive-root case, should be callable on its own. Results must stay exactly as they are today.

Today BuildFolderSet takes no arguments and writes every folder into g_state: toolsFolder, userFolder and filtersFolder from the command folder, templateFolder and dictionaryFolder from registry settings, helpFolder cleared, and then installFolder plus extras, color inks, tutorial, wizards, server and data below it. A file-local Join wraps snprintf with a kRegistryValueSize bound. DeriveInstallFolder copies userFolder into installFolder and trims it back to a backslash. Only afterwards does the code check IsDriveRoot on the command folder and overwrite installFolder with the first two characters. The file dialog fallback also hard-codes "Sketra9.exe".

The trouble is the coupling to the global. The apply step is moving to take the folders, the work files, a backup folder and a journal as parameters. Its tests already want to fill a structure by section index instead of strcpy-ing into g_state fields. So BuildFolderSet should take a FolderSet pointer and write into set->folders at kSectionCore, kSectionTools, kSectionUser and the rest. Keeping parallel named globals would leave two sources of truth. An array indexed by the same section constants the apply code walks lets a section name map straight to its folder, with no per-section pointer table.

I want the install-folder rule reachable on its own, so I'm lifting it into InstallFolderOf(commandFolder, installFolder, size). It handles the drive root first: for a root like "X:\" it writes "%.2s" and checks the result is exactly two characters and that size is above 2. Otherwise it joins commandFolder with "User" and runs DeriveInstallFolder in place. That gives the same string the old code got by copying userFolder, since userFolder was exactly that join. DeriveInstallFolder then loses its source parameter and the copy. Deciding the drive-root case before deriving, not overwriting afterwards, makes the order plain. The old comment's point still holds: the trimming rule would leave "X:\User" there, so "X:" plus "\" plus a name is correct.

The Join helper goes away in favour of JoinPath from the shared paths header. It probably has the same fits-or-false contract with an explicit size, taking two or three parts. I still need to check that before relying on it. The dialog's file name becomes kMainExecutableName from the names header rather than a literal. The four string-id folders repeat the same load-then-join pattern, so a small NamedFolder helper keeps the final chain readable. Because the chain still short-circuits on the first failure, as the old fits chain did, later folders stay unwritten after an overflow, not half-filled. That matters only on a false return, which callers already treat as failure. The "VEZireda" versus "VeZireda" comment stays, since folder names ignore case.

The `install` pointer aliases folder[kSectionCore] before InstallFolderOf fills it. That works because it points at the array, not a copy, and the && ordering guarantees it is filled before any NamedFolder reads it. An empty user folder still returns false before any install work. Settings and the cleared help folder are still written even when the command folder is not found.

Every caller of BuildFolderSet and every reader of the removed g_state folder fields needs updating. That covers the apply code and probably other steps, and the fields themselves should leave the update state. Tests should construct a zeroed FolderSet and check each section index against the expected path for the quoted-command case. They should keep the machine-before-user precedence for the settings and the false result when only the .SKD key exists. A drive-root installation should yield "X:" for core and "X:\Extras" and so on below it. A path near kRegistryValueSize should make the build return false.